When a table is larger than the record cache budget, walking it in index order reads every record with its own call, because the records lie scattered through the file in that order. A full walk over a big table therefore costs as many reads as it has records, forwards or backwards. Long walks should instead read their upcoming records in a few large reads. Short walks, such as a screen of a list or a handful of lookups, must not pay for that. Whatever this process, another handle or another instance writes meanwhile must still be what the walk sees.

Today `Handle::Step` finds the next index entry and calls `LoadRecord`. That call either points into a block through `RecordView` or copies the record with `ReadRecord`. Blocks only help while `UseBlocks()` holds. Past `kBlockBudget`, every step is a separate read at a position that jumps around the file, and the prefetch of an entry `kPrefetchAhead` ahead only hints at the next one. Loading blocks in file order cannot help either, because the index order has nothing to do with record order.

My plan is to give the table one window: the records of a walk's next index entries, as many as the budget holds (`kBlockBudget / recLen`, capped at `count`). I gather them by stepping the index from the current entry, then read them in one pass over the file. I group the slots by 1 MB piece of the file. For each piece I read the span from its lowest to its highest record in one go, and copy each record into its slot in walk order. Reading a whole span drags in records the walk does not need. Still, a few large sequential reads beat thousands of scattered ones, and the grouping also lets a write find its slots quickly. The slots live in blocks taken through `NewBlock`. `NewBlock` now takes a size and only resizes the data, because clearing bytes that are about to be overwritten would cost as much as reading them. Its other callers pass the size they need or 0.

A short walk must not pay for the pass. Each handle counts the records it read alone, and a window is filled only after 4096 such reads, or when its own window has been used up. While walking, `WalkRecord` accepts the entry at `win.at` or the one after it. That way a key saved since the fill, or one moved away, leaves the walk in step instead of throwing the window away. The window belongs to one handle and one direction. Another handle's walk, or the same walk reversed, reads alone until its own count runs out.

Writes have to stay visible. `WriteRecord` already patches a cached block. It must also patch every window slot holding the record, after `ReleaseViews(r)`, so that a handle standing on the old bytes keeps them. A broken index may list a record twice, so I patch all matching slots. Wherever the caches are dropped, after another instance writes, the window must drop too. `Pack` moves records, so it drops the window as well. The handle destructor clears `win.owner`, and the table's destructor hands the window's blocks back. `Handle::View` factors out the viewing half of `LoadRecord`, so that a window hit registers as a viewer in the same way.

Some failures change the plan rather than break the walk. A damaged index page during the gathering simply ends the window early, since the walk meets that page itself if it gets there. A short read of the file drops the whole window and returns false, so the record is read alone and the error surfaces there. Entries whose record is outside 1..`count` are skipped. The window is only used inside a read section, when `readDepth > 0`.

A test should build a table well past a small budget, for example 20000 records against 1 MB. A full walk forwards and then backwards should check each record's content and order, and the DBF read count should stay near 4096 rather than 20000. It should also write records ahead of the walking handle, both from another handle and from another process, and check that the walk reads the new values.